When the folder photo library is created with change watching turned on from a thread other than the main one, the directory watcher is built and connected on that thread. Qt delivers file-system events through the thread that owns the watcher, and a worker thread usually has no Qt event loop, so outside changes to the pictures folder or its albums are never noticed. The watch should always live on the main thread, wherever the library is created. It should also never run after the library is gone, so that changes outside the app keep reaching the rest of the app.

Today the constructor checks `options.watchForChanges` and that a `QCoreApplication` exists. Then, on whatever thread it happens to run, it creates the `Watch` and builds a `refresh` lambda. That lambda collects the root and `albumFolders(m_shared->root)` and updates the `QFileSystemWatcher`'s path set against `m_watch->watched`. The constructor calls `refresh` once and connects `directoryChanged` to refresh again and then `scheduleChangeNotification()`. A `QFileSystemWatcher` takes the affinity of the thread that created it. If the library is built on a background thread, the watcher ends up tied to a thread that probably never runs a Qt event loop, so its signals never fire. Nothing fails loudly; the app just stops seeing outside edits.

My fix is to move the whole setup into a private `startWatching()` and declare it in the header. The constructor then picks where to run it. If `QThread::currentThread()` equals the application's thread, it calls `startWatching()` directly, so the main-thread case behaves as before. Otherwise it posts the call through `m_loop`. I'm assuming the `RunLoop` the library is handed runs on the main thread in the Qt build, which is how the `QtRunLoop` appears to be used; that still needs a look. I could have moved the watcher with `moveToThread`, but the signal connection and the first `refresh` call would still run off the main thread against `m_watch`. Creating everything on the owning thread is simpler.

The posted task can outlive the library. The lambda captures a `weak_ptr` to `m_shared` and only calls `startWatching()` if the lock succeeds, because `m_shared` dies with the library. This only works if the destructor really releases the last strong reference. If something else still holds `m_shared`, `this` could be dangling, and I should confirm that. Until the posted task runs, `m_watch` is null, so anything that touches it must not assume it is already set.

Tests should build the library with `watchForChanges` on from a worker thread, run the main loop, create or change a file under the root, and expect a change notification. A second test should destroy the library before the posted setup runs and check that nothing crashes. The existing main-thread construction must still notify as before.